The player only takes a narrow set of song formats today. AAC and ALAC in MP4 and other compressed files are refused as "not a sound stream", even though users expect them to play. Songs should be recognised by what their bytes hold, not by their file name. A FLAC renamed to .mp3, or an M4A renamed to .ogg, should still play. A text file named .flac should still be refused. Broken or soundless files must be rejected with a clear fault rather than played as noise. The formats now supported should be FLAC, Ogg Vorbis and Opus, AAC and ALAC in MP4.

Today OpenStreamDecoder reads the head past any tag and checks it against one list of four-byte marks: RIFF, FORM, OggS, fLaC, caff, wvpk and a few others. Anything that matches goes to libsndfile. Otherwise, if LooksLikeMpegAudio accepts the head, it goes to mpg123. Anything else throws SoundFault::UnknownFormat with "not a sound stream". That is the only use of fmt here. So MP4/M4A, Musepack, APE, TTA and ADTS AAC cannot be opened at all, and the compressed formats ride on libsndfile.

I want a libavformat-backed decoder, OpenAvDecoder, to take the compressed formats, leaving libsndfile with the PCM containers only. I split the mark list in two. HasPcmContainerMark keeps RIFF, RIFX, RF64, riff, FORM, .snd, dns., NIST and Crea. HasCompressedContainerMark takes fLaC, OggS, wvpk, caff plus MAC, MPCK, MP+, TTA1 and a four-byte binary mark. It also accepts "ftyp" at offset 4 for MP4. "MP+" is three bytes long, so the compare uses strlen of each mark instead of a fixed 4. The ftyp check needs the size guard of at least 8 so that compare(4, ...) cannot run past a short head.

Order matters. A compressed payload can contain byte runs that pass as MPEG frame headers, so the MPEG sniff must only run when no compressed mark is present. Rather than throwing at the end, I hand whatever is left to libavformat. It knows the formats with no leading mark, such as ADTS AAC or MP4 files that start with another box, and it refuses the rest. That means the UnknownFormat fault for text, empty files or a PNG now has to come from the av decoder. It should also give ReadError when a valid FLAC header sits over garbage frames. I need to check that the av decoder reports no audio stream as UnknownFormat, and that it behaves when the library is absent by naming libavformat.so.59.

Tests should pin down several cases. Files swapped between FLAC, MP3 and M4A names still decode to the right frame counts through both CanPlayFile and OpenStreamDecoder. Text, header-only FLAC, an empty .opus and a PNG give UnknownFormat, and a truncated FLAC gives ReadError. The main window should accept five renamed songs and list only the text file in its refusal message.